When a user asks for a camera that is still offline, nothing happens until the poll's fixed back-off runs out, so the request can feel ignored. A user request should start a pending connection attempt at once. If no attempt is running, the camera should be connected on the next poll instead.

The application reaches the video library through a struct of function pointers. Each entry defaults to an api function such as apiCameraStartShow or apiCameraStopAndDisconnect, so tests can swap them out. The status handling is changing: a lost link, a time-out or a refusal no longer stops the camera. The library's own attempt keeps running and retries by itself, and the poll only restarts attempts that are over. That means a user who clicks an offline camera waits out the library's back-off.

The library gains apiCameraRetryNow. It returns 1 when an attempt runs now, and 0 when none does. I add a matching cameraRetryNow entry to the api struct, defaulting to it, so CMyCamera::RetryNow can call it through CameraApi() and tests can replace it. On a 0 result, the camera sets reconnectCounter to 2 so the poll connects it. A test should pin down both outcomes through a replaced pointer.